When search results go to a sink, each found item's span is copied into per-worker span buffers, even though the sink formats those items right after the document is searched and the buffers are then emptied. This copying costs time and memory for no benefit. I want a sink to read each item's span straight from the text the search decoded, with the sink's output staying exactly as it is today.

Today `find_in_lines` decodes each line it searches into `line_`, replacing the previous line. A span therefore survives only if it is copied, so every item's characters go into `SpanBuffers`. `hand_to_sink` then reads them back through `spans.view`. I will instead keep every line that holds the anchor in one buffer, `lines_`, placed one after another. `lines_size_` marks how much is used, and the room beyond it is kept for the next lines. Each line records a `LinePlace`: its start and size in `lines_`, and its position in the document's text. A line is decoded directly into the room past `lines_size_` through the pointer overload of `decode_gbk_into`. That overload needs room for one unit per byte, so it has to become public. I record offsets rather than pointers because growing `lines_` moves its data. `FoundItems` then carries an optional `in_place` view, and `span()` chooses between that view and the buffers.

This only works when a document's items are handed on before the next document is read. So `HitFinder` takes `in_place`, which `work` sets only when a sink exists. Without a sink, items pile up across documents and must keep their copies. Order in `search_one` also matters: `hand_to_sink` must run before `trim()`. Freeing `worker.whole` has to move out of `hand_whole` to after that point, because whole-document spans probably point into it too. Tests should check that sink output is byte-identical with and without this path, including documents with several anchor lines, documents decoded whole, and a large document followed by small ones.